In the app-icon cache-folder test, the cases for a folder with mode 0777 and for a group-writable folder each repeat the same lambda. The only difference is the permission bits. The duplication makes the table harder to read and makes adding another permission case tedious. Each such case should fit on one line, with the same behaviour and expectations as today.

Today the table in CacheFolderIsUsedOnlyWhenItIsPrivateAndOurs includes two entries, "mode 0777" and "writable by the group". Each carries an inline lambda that builds a folder with private_folder, chmods it (to 0777 and 0770 respectively), and returns the planted path. Both expect the folder to be rejected. The bodies are identical apart from the mode. I plan to add a local factory, with_mode, that takes a mode_t and returns a setup lambda of the same shape the Case entries already take. The two entries then shrink to one line each. A named helper function would also work, but it would need private_folder passed in. A local lambda that captures it keeps everything inside the test, like the other setups.

The catch is capture. The returned lambda has to hold the mode by value, because with_mode's parameter is gone once the call returns. private_folder is captured by reference, which is fine because it lives for the whole test. The cases themselves stay as they are: each still expects false, and the chmod still runs after private_folder has created the folder and written the file.